The size-to-rate lookup in accounting is named `RateForSize`, which breaks the lower-camel-case style of its neighbour `priceCharter`. Callers must now use the name `rateForSize`. The tests should follow the rename and stay readable, so that every call site looks consistent.

The accounting namespace exposes `priceCharter` in lower camel case, but the per-size lookup is `RateForSize`, which looks like a type name. I am renaming it to `rateForSize`. This test file imports it with a using-declaration and calls it in the out-of-table test, so both of those take the new name. The test suite is also called `RateForSize`. I could keep that name, but a test suite named like the function blurs the two and would not match the new spelling anyway. I am calling the suite `RateTable` because the test is about the rate table's behaviour for sizes it does not contain.

The behaviour being pinned stays the same. The sizes 23, 0, -22, 46, 21, INT16_MIN and INT16_MAX must each return a default `Currency()`, and the size is streamed into the failure message. The declaration, the definition and any other callers probably need the same rename. Those still need a look so the build links.